When a server accepts the WebSocket but then fails the REGISTER or sends garbage, the softphone reconnects at the usual fast pace over and over. That hammers the server and cycles the connection for no gain. Transports that drop before ever becoming usable should meet a wait that grows with each drop up to a cap. A transport that was healthy should still reconnect at once.

Today onTransportDisconnected starts the reconnect loop with kDefaultReconnectDelays whenever the drop is unexpected and no loop is already running. It makes no difference whether the transport ever worked. A server that takes the socket and then drops it on REGISTER therefore gets reconnected at the normal cadence forever. I want the engine to track whether the current transport earned trust. It does if a REGISTER succeeded on it, or if it stayed up for kHealthyTransportMs. onTransportConnected clears that flag and the Registered state sets it. Registered also resets a counter of unhealthy drops in a row. The counter climbs on each unhealthy drop, capped at 16 so the shift stays bounded. The delay then doubles from kUnhealthyBaseDelayMs and is clamped to kUnhealthyMaxDelayMs.

I use the existing startReconnectLoop with a custom delay list, not a separate timer. That way attempt counting and cancellation stay as they are. The second delay is at least kReconnectDelayMs. A healthy drop resets the counter and keeps the immediate default path. A test should drop a registered connection first and check that the first reconnect goes out at once. It should then drop every REGISTER and check that the waits run 1, 2, 4, 8 seconds and are honoured, with the engine never going Online.